The device always reports itself as a phone. No setting in the device profile can make it report a pad, even though the profile already covers screen size, scale, system version, MAC address and carrier. Testing iPad layouts and code paths that depend on the idiom should not need code changes, so the settings file should be able to choose the idiom. With no setting, the device should stay a phone.

Right now `UIDevice::userInterfaceIdiom()` is an inline function in the header that returns `UIUserInterfaceIdiom::Phone` unconditionally. `UIDeviceProfile` has no idiom field, so `fromValue` has nothing to read. I'll add an idiom member to the profile, defaulting to Phone. I also have to move the enum above the struct, since the header declares it after `UIDeviceProfile` today. The accessor becomes an out-of-line function returning `profile().userInterfaceIdiom`, the same pattern the other profile-backed values use.

In `fromValue` I'll read "userInterfaceIdiom" only when it is a string, accepting exactly "pad" and "phone". Anything else, including a non-string or unknown text, keeps the default, matching the header rule that missing or malformed keys keep their defaults. I'm not using a numeric form: the other keys are human-readable, and a string makes typos fail safely. The key-list comment in the header needs the new key and its two values. The tests should check two things. First, the default profile reports Phone. Second, a settings dictionary containing "pad" makes `currentDevice()->userInterfaceIdiom()` report Pad, added alongside the existing malformed-scale case so both are exercised together.